Two tests for the image load/store code each fold two unrelated failure cases into one loop. One test covers a missing station database file and a missing user instance file. The other covers a store to a missing file and a store to a read-only file. Because of the loop, a failure reports only a boolean trace, and the loop has to undo its own changes before the next pass. That makes the tests hard to read and hard to diagnose. Each case should be its own test with a name that says what it checks, so a failure points straight at the case that broke.

Today the test MissingFileOfEitherKind loops over userInst false and true. On each pass it removes one of the two files, builds a fresh LdTuSaveCtrlInf with just the two paths copied from inf_, and calls LdTuSaveCtrlDBRead. It then picks the expected log line, image state and allocation count with ternaries. At the end of each pass it frees any image by hand and rewrites dbPath_ so the next pass starts clean. StoreOfAMissingOrReadOnlyFileFailsAtTheOpen follows the same shape. It loads once, flips byte 0x300 of the image, then alternates between removing the file and rewriting it read-only. It expects nRtn 2 or 13 depending on the pass.

The trouble is structural, not behavioural. SCOPED_TRACE(userInst) prints a bare true or false, and the second test has no trace at all. The loop bodies also carry setup and teardown that the fixture already gives each test. The ternaries hide what each case really expects. When a case depends on the pass before it, for example the second store pass reusing an image loaded once, a failure in one pass can mislead you about the other.

I'll split each loop into two named tests and let the fixture supply a fresh inf_ and fresh files every time. That lets me drop the local inf copy, the manual __QVEEngFree and the WriteAll restore. I'm assuming the fixture's teardown frees pDbImage and restores file permissions. I should check that, because the read-only test leaves dbPath_ without write permission, and the missing-user-file test leaves an allocated image behind. I could keep the loop and just improve the trace text. But separate tests give separate names in the report and remove the coupling between passes, so splitting is the better fix.

The expected values move over unchanged. A missing database file gives LDTUSAVE_E_DBREAD, the single line "ERR:T7176 FileName=<db>, nRtn = 2", a null image, size 0, a null pUserInst and no new allocations. A missing user instance file gives the same return code and the line "ERR:QVEEngCreateFile() Error FileName=<user>, nRtn = 2". It keeps the image with dbImageSize equal to db_.size(), leaves pUserInst null and makes exactly one allocation. I'll use ASSERT_NE on the image pointer there, since that is the point of the test. I'll also add the short messages "ENOENT" and "EACCES" so a failure shows which errno was expected.

For the store side, the missing-file test loads, removes dbPath_, and expects LDTUSAVE_E_DBWRITE, the T7183 line with nRtn = 2, and that the file still does not exist afterwards. The read-only test loads, sets read-only permissions, then flips byte 0x300 of the image. It expects nRtn = 13, and ReadAll(dbPath_) must still equal db_, which proves a failed open leaves the bytes alone. Flipping the byte matters: without it the byte-equality check could pass even if a write went through. The missing-file test doesn't need the flip, since the file is gone.

One edge case I'm not fixing: EACCES only happens if the process can't write to a read-only file. Running as root would break that, just as it did in the loop version. Nothing outside this file should need to change. I'll leave the comment above the following test alone.